When a run or check ends with a record, the session currently blocks its own thread until the record's seal is on disk. A slow disk, or another program holding the folder's lock, therefore freezes the session. The end of a run should go on without that wait, say the "Record:" line once the seal settles, and only then continue with what follows.

Today RunRecord::seal calls finish() and then waits until the writer has put the seal on disk or given up, and then it returns the "Record:" line. RunSession uses it from both endCheck and emitClosing, so the session's thread stalls for however long the disk or a competing lock holder takes. I want a non-blocking sibling, sealThen. It calls finish() and then hands the line to a callback on this thread. If there is no writer, or the seal has already settled, it calls back at once. Otherwise it keeps the callback until the writer says the seal has settled.

The writer needs a sealDone signal, emitted with its lock released after the sealing job, whether or not the job succeeded. Because the connection crosses threads, the slot should run queued on the record's thread. writerFailed must also settle, since a writer that fails earlier never reaches the seal job. sealSettled has to clear the callback before calling it, so nothing runs twice. I keep seal() for programs that end at once. RunSession has to become continuation-style: emitClosing takes a then, and endCheck moves its tail into afterCheckEnded. A callback may get an empty line if the record failed meanwhile. emitClosing then drops the naming line, because the failure line already named it. Tests should cover a seal that completes later, a writer failure before the seal, and no record at all, checking each time that the callback fires exactly once.